The test that checks the sign-in dialog is offered after the editor opens without a token is flaky in slow builds, such as a sanitizer build. It pumps messages for a fixed time past the delay, so a late timer fails it. The test should tolerate slow timing and should still prove the dialog does not appear early.

The test pumps messages for signInOfferDelayMs plus 300 ms and then expects getAccountDialog() to be non-null. That deadline is the same on a fast machine and on a slow instrumented build, so on a slow build the timer fires late and the assertion fails. The test also never checks that the dialog stays absent before the delay, so an offer made immediately would pass too.

I'll split it into two checks. First I pump until 200 ms short of the delay and assert that no dialog exists yet. Then I use pumpUntil with a 5000 ms limit and wait for the dialog to appear. A passing run costs no more than before, and the generous ceiling only matters when the build is slow. The rest of the test, including the bounds check against getLocalBounds, stays as it is. Since the offer may fire while other editor tests run, tests that count requests to a fake server should probably count only the requests to their own endpoint, and that needs a look elsewhere.